A feed check can hang indefinitely if the server sends a byte every so often. The time-out we set on the request only catches total silence, so a slow trickle never trips it. The configured time-out should also cap how long the whole request may take, so a check always ends.

NetworkFeedTransport::data sets up the reply and already aborts it when the returned future is cancelled. It then relies on the request's transferTimeout to give up. Qt restarts that timer whenever data arrives, so it only measures gaps between bytes. A server that keeps sending a little data now and then keeps the reply alive with no end. I'll reuse the same transferTimeout value as an overall deadline: a single-shot QTimer parented to the reply that calls QNetworkReply::abort when it fires. Parenting it to the reply means it is cleaned up with the reply's deleteLater in the finished handler, with no extra bookkeeping. It only starts when the time-out is greater than zero, so requests without a time-out keep their current behaviour. The abort goes through the existing finished path, which probably reports an operation-cancelled error. I should check how the rest of the code shows that error to users. A test should use a server that drips bytes and confirm the future finishes with an error soon after the time-out. A second test with no time-out set should confirm nothing is aborted.